The case-insensitive comparison of cartographic names such as state, projection, ellipsoid, datum shift and hemisphere is written more than once. The WKT builder for YDF_MAP has its own private helper, and the ENVI header writer has another. Each is a file-local wrapper around fdfStrICmp, and the two can drift apart. I want a single comparison, declared beside YDF_MAP, that every consumer of these names uses. Matching should stay exactly as it is today: the whole text compared, letter case ignored. While tidying the header writer, its hand-rolled prefix check can go too.

Right now getWkt decides which coordinate system text to produce by checking mState, mProjection, mEllipsoid, mDatumShift and mHemisphere against fixed names. The exact-match cases, like "GEO-JGD_2000", go through flocal_is. The case-insensitive ones, like UPS, SWITZERLAND/CHOM, AUSTRALIA/UTM and LAMBERT_AZIMUTHAL_EQUALAREA, go through flocal_isNoCase, which returns true when fdfStrICmp(theText.c_str(), theName) == 0. The ENVI writer has flocal_equalsNoCase with the same body. So two files each carry a private copy of a rule that really belongs to the map description: how a cartographic name is compared.

I'll declare forv_equalsNoCase(const std::string&, const char*) in the header next to CORV_MAP_UTILITY_SOURCE, just above class YDF_MAP, with a short comment saying it compares the whole text ignoring case. I'll define it once, probably in the map utility source, as the same fdfStrICmp call, so behaviour stays identical. I considered keeping one file's local helper and copying it elsewhere, but that leaves the duplication in place. I also considered wrapping it in an inline header function, but that would pull fdfStrICmp's header into every includer. A plain declaration with one out-of-line definition avoids that.

In getWkt, every flocal_isNoCase call becomes forv_equalsNoCase and the local helper goes away. flocal_is stays, because those checks are deliberately case-sensitive and merging them would change which states match. The UPS condition gets reflowed onto two lines. The zone bounds for Australia (48 to 58) and the hemisphere branching stay the same. In the ENVI writer, flocal_equalsNoCase gives way to the shared function in flocal_isTransverseMercator, in the GNOMONIC/MILLER/SINUSOIDAL name override, in the datum choice and in the projection-info branches. flocal_beginsWith(aState, "STEREOGRAPHIC") becomes aState.starts_with, which needs C++20. I need to confirm the project already builds with that standard. flocal_contains stays, since it has no shared equivalent and is case-sensitive.

On edge cases: fdfStrICmp compares whole strings, so an empty field never equals a non-empty name. Something like "UPSX" won't match "UPS". The datum shift has two accepted spellings, "GDA94" and "GDA_1994", and both still have to work. I should check how fdfStrICmp handles non-ASCII bytes, but since the call is unchanged, nothing shifts there.

Anything else in the project that defines its own local forv_equalsNoCase, or something with the same body, should be found and switched over. Every user also needs the header that now carries the declaration included. A file-local function with the same name in an anonymous namespace would clash or shadow confusingly, so a search for fdfStrICmp wrappers is worth doing.

Tests should pin down that forv_equalsNoCase("utm", "UTM") is true, that mismatched lengths and empty text give false, and that getWkt still produces the UPS north and south text, CH1903+_LV95 and GDA_1994_MGA_Zone_N for lowercase or mixed-case input. Zones 47 and 59 should still fall through. On the ENVI side, a lowercase "utm" projection should still be treated as transverse Mercator, and a state beginning with "STEREOGRAPHIC" should still drop the zone from the name.